The test sources and the translations table do not follow the project's automatic formatter. Some lambdas sit on a single line, QTest data rows pack several values onto one line, and long string literals run past the column limit. Running the formatter on these files therefore produces large unrelated changes. I want the tree brought into line with the formatter's output so that formatting checks come out clean and later reviews show only real changes. The tests and translated strings must behave exactly as they do now.

This test file has layouts the formatter rewrites. In firstStart_asksForTheStationThenShowsItsEmptyLog and firstStart_withoutACallsign_asksAgainAtTheFirstKey, the `f.prompt.afterInform` lambdas that call `test::answerStationWindow` are written on one line. The language data rows (Italien, Anglais, Francais) chain several `<<` values per line, including the `"Chiudi QOR_ZUZ" << "punteggio" << "opzioni" << "NOMINATIVO : "` run. The other files have the same problem. The translations switch puts each language on its own line and lets the Label_Liste_WCA headers run very long. Other data tables mix one-line and split rows, and two adjacent byte-string literals sit side by side on one line.

Fixing them one at a time by hand would only drift again. So I apply the formatter's output as is, even where the result looks a little uneven. One example is the Francais row, which keeps `"Francais" << FrenchHeader << "Quitter QOR_ZUZ"` together but splits the rest one per line. Adjusting that by hand would bring back the same mismatch the next time the formatter runs.

I check some edge cases closely. Splitting a long literal into adjacent pieces must not change its text. That matters most for the column headers, where trailing spaces are part of the expected value. In `QByteArray("R\xe9""f\xe9rence")` and `fromUtf8("\xFF" "B")`, the literal is split on purpose. If the pieces were joined, `\xe9f` would read the `f` as a hex digit. The formatter only moves the pieces onto separate lines and keeps them separate, which is correct. The lambdas only change layout, so they are still assigned before `f.start()` and before the key click, as they are now.

The change carries no behaviour, so no new test is needed. The existing data-driven tests must still pass with exactly the same values. Each row still has to supply as many values, in the same order, as its `QTest::addColumn` declarations, and rerunning the formatter afterwards should produce no further changes.